An old receiver sometimes reports a radio setting code that none of our lists carries, for example a power of 9. Today that code is folded on arrival (power 9 reads as 0), and the byte the receiver actually sent is lost. The UI then shows the wrong value, and a later Set cannot write the receiver's own value back. We should keep the code as sent alongside the folded value for power, air baud, sensitivity, FEC and spacing.

The reply handlers in kAtReplies read byte 7 of each old-protocol reply and fold it into rx.radio. Power outside 1..5 becomes 0. Air baud above 2 becomes -1. Sensitivity other than 1 or 2 becomes 0. FEC other than 1 becomes 0. Spacing other than 1 or 2 becomes 0, and altStep is derived from it. The folded values are what the rest of the code relies on, so I keep them as they are. Beside them, each handler will also store the raw byte in a reported group on the radio record. That group is a Radio_Codes struct whose fields default to -1, which means "not reported". Overloading the folded fields would break the code that expects only listed values. A separate sentinel-defaulted record lets readers tell "never reported" from "reported 0".

On the observer side, the value signals for power, baud and sensitivity should use the sent code when one is present, fall back to the folded read when it is not, and keep using RadioConfig for new-protocol receivers. The DeviceManager needs a radioCodes() accessor for this, and that wiring still needs checking. A test should confirm that a fresh receiver reports -1, and that for each code, including out-of-list bytes such as 9, 7 and 255, the folded value matches the old behaviour while the sent value equals the byte exactly.